Pressing the Straighten button in the Scan group finds the card in the scanned picture twice. It does the work once to decide whether there is a bed margin at all, and then does it again inside the straightening step. On large scans that doubles the wait. The button should do the analysis once and use that result for both the decision and the straightening. What the user sees must stay the same: a picture with no margin is left alone with no undo step, and the status message is unchanged.

Right now ScanStraightenButtonClick calls FindCard on the input bitmap only to test HasBorder, then throws that result away. If there is a border it calls StraightenScan inside ChangeInputPicture, which probably searches for the card again before it levels and crops. The TCardFinding that StraightenedText gets is either a hand-built one with HasBorder false or whatever StraightenScan returns. The fix is to keep the first FindCard result as a const Found and give it straight to the levelling step. The scan/CardLeveller.h header offers LevelCard, which takes a finding and writes the card into a new bitmap. TakePixelsKeepingSettings then moves those pixels back into the picture. I use that and drop the combined StraightenScan, which has no way to accept a finding from outside.

The case with no border still skips ChangeInputPicture, so no undo step and no recomposition happen. The status text now always comes from the single Found. I need to check that StraightenedText gives the same message as it did when StraightenScan's own result was used. A test should pin down three things. Straightening a bordered scan matches the old output. A borderless scan leaves the picture and the undo history untouched. FindCard runs only once per click.